While the program sits in the tray, its icon's tooltip only says whether backups are running or paused. Nothing there tells when the last backup ended or whether it succeeded. Users want to see that at a glance by hovering the icon, without opening the window.

Right now the tray header declares AddTrayIcon and ModifyTrayIcon with only a window and a stopped flag. The shared Notify helper builds the tip from a single resource string, either the running text or the stopped text, and copies it into szTip with a 64 limit. There is nowhere to carry run status. I'll add an optional lastRun string to both declarations, defaulting to empty, so any caller I don't touch keeps its current tip. Notify appends it on a second line only when it is non-empty. Because of the 64 limit, a long second line gets cut off by CopyToBuffer. How that cut looks still needs a look.

The dialog then keeps a lastRunTip_ string. It fills that in ShowLastRun from the "last run" resource text and the success and failure words. Every call that adds or modifies the icon passes it: hiding to the tray, toggling stop, and re-adding after TaskbarCreated. A tip that changes while the icon is up goes out only when IsInTray is true. The screenshot test should run a backup, dismiss its box, hover the icon and capture the two-line tip.